Vector regeneration has its own failure type and result alias. Every caller has to convert these into the engine's ordinary error before returning. The orchestrator unwraps the validation result by hand, and the audit-metadata size check has to build a failure and then convert it. I want the contract checks and the regeneration failures to report directly as the engine's usual error. The message should stay the same: "vector regeneration {class}: {detail}", with " [retryable]" added for snapshot drift. Then callers can propagate errors the normal way, and there is one less error type to keep in sync.

Today `VectorRegenerationFailure` holds a failure class and a detail string. Its `to_engine_error()` builds `EngineError::bridge("vector regeneration " + class text + ": " + detail)` and appends " [retryable]" only when the class is `SnapshotDrift`. `validate_bounded_text`, `validate_vector_regeneration_config` and the `stored` lambda inside it all return `RegenerationResult<T>`, which is `base::Result<T, VectorRegenerationFailure>`. `invalid_contract` builds the struct. Callers in the orchestrator cannot use `TARNEL_ASSIGN_OR_RETURN` on validation. They check `ok()`, call `to_engine_error()`, and move the value out. The `fail` lambda and the audit-metadata size guard also construct the struct only to convert it straight away. The separate error type carries no information that the engine error lacks, so it only adds conversions.

I'll replace the struct with a free function, `vector_regeneration_failure(class, detail)`, that returns `EngineError` and builds the same text the method built. `detail` becomes a `string_view` so callers can pass literals or temporaries. I'll drop the `RegenerationResult` alias and make the validators return `EngineResult<T>`. `invalid_contract` will take a `string_view` and delegate to the new function. I could keep the struct and add an implicit conversion to `EngineError`, but that would keep two error vocabularies alive and hide the conversion. A plain function is more honest.

Other code has to follow. The header declaration goes, and the comment now also says the class is the word the audit row records. The orchestrator's validation can use `TARNEL_ASSIGN_OR_RETURN`. `fail` and the metadata guard will call the function directly. Anything else that names `VectorRegenerationFailure` or `RegenerationResult` still needs a look.

One thing changes visibly for tests. A validation failure's `detail()` is now the full bridge text, not the bare detail. So the bounded-text test has to expect "vector regeneration invalid contract: kind must not be empty" and "vector regeneration invalid contract: kind exceeds max length 128", while the trimmed successes stay as they are. The test should also pin that snapshot drift produces "bridge error: vector regeneration snapshot drift: d [retryable]" and that embedder failure produces the same form without the suffix.